The program converts news to voice, but there is no way to listen to a channel or group from the main window: the menu bar has no place for playback. Users want a Listen menu, between Browse and Tools, that plays the shown news and steers playback.

The main window test checks the menu bar titles in order: File, Edit, View, Browse, Tools, Help. The commands table is gaining a Listen section whose ids sit between Browse and Tools. It holds Listen on Ctrl+L, then play/pause, previous and next news, and skips of 15 seconds back and 30 forward. View also gains a listening bar toggle. Since the menu bar is built from that table, the titles this test expects have to include "&Listen" in that same slot, right after "&Browse".

I only change the expected list here. The existing check that Exit is the last action of the first menu stays as it is, because File is untouched. The test should pin the exact order of all seven top-level titles, so a Listen menu placed wrongly or missing fails here. The left view's row Listen routes into the same Listen command, so the menu is where everything meets.